Started without a usable graphical session, the program explains which display variable is missing or unreachable. Two cases are covered badly. When DISPLAY names an X server that answers but the screen asked for does not exist (":0.7" on a one-screen server), the program says the display refused the connection and points at xauth and xhost, which is wrong advice. When DISPLAY is not a display name at all, or its number is absurdly large, that should be said plainly. In every case it should still end with status 1, before taking its lock or writing anything.

Today a DISPLAY whose socket answers gets reported as "that display answers, but refused the connection", whatever the real cause. The end-to-end tests cover an unset DISPLAY and an unreachable WAYLAND_DISPLAY, but not a value that cannot name a display, such as "foo" or ":99999999999", and not a reachable server that lacks the requested screen. A missing screen is not a refusal. The server takes the connection, so pointing the user at xauth and xhost sends them the wrong way. The fix is to ask the X server what it actually says once its socket answers, and to check that the name parses before any socket is tried.

The session code gains an X server probe next to the socket probe, so the unit tests can script the server's answer (refused, took, and how many screens) and record "server :7" in the list of what was asked. The server is asked only after its socket answers. The message names the missing screen and lists the screens that exist, as ":86.0" for one screen or "unix:7.0 to unix:7.2" for several. Malformed names get their own wording: "that is no display's name (an X display is named as :0, :0.1 or host:0)", or a note that the display number is too large. For the number, I have to check how the parser handles overflow so it reports rather than wraps.

In this end-to-end test file I add the two malformed-name cases to the existing table. I also add a test that starts a real X server through a new support helper and sets DISPLAY to its display plus ".7". It pins status 1 with a normal exit, the exact "has no screen 7 (its one screen is …0)" text, the absence of "refused", and that the program copy is untouched.